The vantor-page command-line tool takes its program folder from the executable's own location. When it is installed, that location is a system bin directory, and the shipped templates and settings are not there. The tool should find the same program folder that Vantor Express uses: the executable's folder in a build tree, and the per-user folder when installed.

Right now main reads /proc/self/exe with std::filesystem::read_symlink and uses the parent path as the folder. If that fails it falls back to ".". This is fine in the build tree. Once the program is installed, though, the folder is the binary's directory. The GUI program's startup is gaining a shared SetUpProgramFolder that picks the per-user folder and makes it from the shipped contents. The companion tool should call that same routine instead of keeping its own rule. That way the two programs cannot drift apart.

SetUpProgramFolder returns problems. I print each one to std::cerr with a "vantor-page: " prefix and keep going with whatever folder it chose. If "--program-folder" is among the arguments, I skip the setup entirely and pass an empty folder. Presumably RunPageTool takes the folder from the command line in that case, but I still need to check that it handles an empty folder that way. Skipping the setup also means an explicit folder never leaves a stray per-user folder behind. The filesystem include goes away and algorithm comes in for std::find. A test should check that an installed layout resolves to the per-user folder.